The launcher's check for whether the FSR 4 Lite model files are ready reads PELLUM_FSR4_ASSET_DIR only from the launcher's own environment. It ignores a row for that variable in tavo_env.ini, even though the runtime is started with that row. So the launcher can say the models are ready when the runtime will not find them, or the other way round. The readiness check should look at the folder the runtime is actually given.

Right now fsr4_assets_ready takes PELLUM_FSR4_ASSET_DIR through launcher_env_get on g_launcher.start_env. If that folder passes models_ready it returns true. Otherwise it falls back to root_path("fsr4") and root_path("build/fsr4"). The env rows from tavo_env.ini live in g_launcher.settings.env_entries, and the runtime probably receives them on top of the start environment. A row there that points somewhere else never reaches this check. I could copy the row-over-start logic into the FSR 4 code, but other places may need the same answer. So I'll put a general runtime_env_get next to runtime_child_env. It walks the rows from the last valid index (one below the smaller of env_count and LAUNCHER_ENV_MAX) down, so the later row wins. It skips names that fail env_name_valid and falls back to start_env. The header comment on fsr4_assets_ready needs to say this too.

The test should cover four cases. A row alone gives ready. A row with good models beats an empty start folder. A row naming an empty folder beats a start folder with models and gives not ready, because the fallback root folders are empty in a fresh root. With no row, the start value is used. Each case needs a fresh root, the old start value erased, and load_env_file called.